Converting a large QLX log with `qlx convert` gives no sign of how far along it is. On a big file the command can sit silent for a long time, and the user can't tell whether it is working or stuck. For large logs, when stderr is a terminal, the command should show its progress on stderr. The help text should say that it does this.

Today RunConvert starts the clock, selects the database and walks every record from log.parser.At(i) for i up to log.parser.Count(). It feeds each record to the gateway and sink. Nothing is printed until the loop finishes, so a long run looks hung. I want to reuse the ProgressLine helper from cli/ProgressLine.h, which probably already serves other commands. I'll build it once before the loop from the record count and log.image.Length(), and call Update(i) at the top of each iteration. The helper probably decides from the byte length whether the log is large enough, using the 50 MB threshold the help text will state, and whether stderr is a terminal. That keeps those checks out of this command and keeps stdout clean for the listing mode, so I'd rather not hand-roll a counter here.

I still need to check what ProgressLine does once the loop ends, and whether it clears the line when the object goes out of scope. A loop that stops early must not leave a half-written line on stderr. An empty log, with zero records, should print nothing. A test should show that output to stdout or --out is unchanged, and that nothing reaches stderr for small logs or when stderr is not a terminal. I'll add two lines to the registration help describing this.